The console's video layer can only write code page 437 bytes, so Unicode text such as accented letters, CJK or emoji cannot be shown. Callers need a way to write UTF-8 text into a bounded field, one whole grapheme cluster at a time. Wide characters must take two cells and never spill past the field or the screen's edge. Byte writes over a cell must also drop whatever character it showed before.

Today Video writes only bytes: PutText, PutChars, PutCells and WriteCellAt copy characters and attributes straight into display_.VideoMemory(). The display now has a glyph plane beside the bytes, set through PutCluster, and every writer of bytes has to call ForgetGlyphs for the cells it covers first. So I add a private ForgetGlyphs helper that turns a byte offset into a cell index (offset / 2) and forwards it. I call it from each byte writer before anything is written. While the screen holds no cluster it costs nothing.

PutUtf8 writes runs of plain ASCII through PutText. A character counts as plain only if it is printable and the next byte, if there is one, is ASCII too, so nothing can join it. Every other cluster that takes a column goes through PutCluster. The field is the smaller of max_columns and what is left up to the last column. A cluster that would cross the field ends the write, and the cells after it keep what they had. The function returns the columns used. Tests should pin down combining marks, wide tails, cutting at the field and at column 80, controls taking no column, and empty input.